The dialog tests lean on fixed sleeps. They wait 200 ms to prove a dialog has not opened yet, and 100 or 400 ms to let a requester leave or an expected alert fail to appear. This makes them slow, and on a loaded machine it makes them flaky. Each test file also keeps its own copy of the helpers that wait for a dialog and read its message. I want these tests to wait on real conditions, such as a dialog being pending, shown or skipped, instead of on wall-clock time. I also want them to share one set of dialog steps with the other UI tests.

Right now the dialog test file has two private helpers. The member `waitForDialog(count)` polls `DialogOverlay::openOn(m_window)` for up to 2000 ms and returns the last overlay. The free function `messageOf` looks up the `dialogMessage` QLabel. Several tests also sleep with `QTest::qWait`. `waitsBeforeShowing` sleeps 200 ms and then checks that nothing is open. `skippedWhenRequesterLeaves` sleeps 100 ms before the requester goes away and 400 ms afterwards. `otherKeysSkipTheCheck` sleeps 400 ms to show that no alert follows. These sleeps stand in for questions about state, like "is the dialog still waiting?" and "has everything asked for been resolved?". They guess at timing instead of asking.

The shared support header already provides `UiSteps::waitForDialog(window, count)`. I'll switch to it and drop the local copy. That also means passing `m_window.get()` at every call site, since the shared helper takes the window explicitly. I still need to check that `messageOf` exists in the shared header under the same name and behaviour, because another test file now calls `UiSteps::messageOf`. To ask the state questions, I need `ShowDialog::pendingCount()` and a shared `waitForRequestedDialogs()`. The second polls until the count reaches zero, for at most 3000 ms. It returns at once when nothing is waiting, so it costs nothing in the common case.

In `waitsBeforeShowing`, the 200 ms sleep becomes an immediate check. The pending count is 1 and no overlay is open. Once the dialog appears, the pending count must be 0. The elapsed-time check of at least 285 ms stays, because it is the one place where timing is the contract: the dialog must not show early. That needs a real wait, and `waitForDialog` provides it. I considered keeping a shorter sleep to watch the window during the delay. The pending-count check is stronger and does not depend on the clock.

In `skippedWhenRequesterLeaves`, asserting that exactly one request is pending before deleting or hiding the requester proves the requester leaves during the wait. The old 100 ms sleep only assumed it. Afterwards, `waitForRequestedDialogs` returning true means the request was resolved. Since no overlay is open, it must have been skipped and not shown. This avoids waiting for an arbitrary 400 ms in which the delayed timer might or might not have fired. The same reasoning applies in `otherKeysSkipTheCheck`. Waiting until nothing is pending and then finding no overlay shows that no alert was queued behind the result.

One edge case: if `pendingCount` counted a request only after some deferred step, the immediate `QCOMPARE(..., 1)` would fail. So `ShowDialog` must count a request synchronously inside `alert`/`withContent` and stop counting it when it is shown or skipped, including when the requester is destroyed. The same helper replaces `kDelayMs + 100` sleeps in the autoreply dialog tests.

On includes, I'll switch `<QtTest>` to `<QTest>` and drop `<QLabel>`, which is no longer used here. I'll also put `using namespace UiSteps` after the anonymous namespace so the call sites stay short. Other test files move to the same shared steps at the same time.